The remedy chart is laid out as a grid, so a screen reader walks it cell by cell. It hears blanks for the unused columns and a bare "Y" or "-" with no remedy named. Blind users should get a readable version of the chart. It should give each named remedy with its score, then each question with a mark per named remedy. Empty columns are skipped, and there is nothing at all when no chart has been built.

Right now BuildChartTable fills the chart from the best remedies and the answered questions. The existing tests read the result back cell by cell through Row. In the worked example the best list ends in zeros. Those places become columns with no name, so every row carries trailing empty cells, as questionWithoutLinkedRemedies expects. That is fine on screen but meaningless read aloud. I want a ChartTableText that turns the built table into lines. First comes a header like "Alpha 9, Beta 6, Gamma 2". Then one line per question, like "Q1: Alpha Y, Beta -, Gamma Y". Lines are joined by newlines with no trailing newline, and unnamed columns are dropped. I'll read it off the built table rather than recompute from the records, so the text can never disagree with the grid.

The edge case is an unbuilt chart: once aQuestions is emptied, the text must be an empty string, not a lone header. The test pins the exact separators and order from the worked example. SetBest's first list looks like remedy ids (12, 7, 3 map to Alpha, Beta, Gamma) and the second like scores. Giving this text to the chart widget's accessible description is probably the next step, but that wiring still needs a look.